When the batch engine reports that a task started, moved on or ended, it hands out only an index. Everyone who shows a run, such as the GUI runner, the headless batch and the tests, must then call the engine back for the task's input, output name, log, notes, percent and no-picture flag. That ties them to the engine's internals and to per-task lists kept in step by hand. Each report should instead carry the task's whole state, so a listener can show a run without asking the engine anything. The end-of-run report should also tell how many tasks failed.

Today the engine keeps one parallel vector per fact about a task, all indexed by the task's place in the queue: FTasks, FPlans, FOutputs, FPercents, FLogs, FNotes, and the FNoPicture set. The signals TaskStarted, TaskProgress and TaskFinished pass an int, and sometimes a percent, a TaskEnd or a reason string. Listeners then go back through accessors like Task, TaskOutput, TaskSizeNote, TaskQualityNote, TaskHadNoPicture and TaskLog. The headless batch, for example, reads FEngine.TaskOutput and the notes inside its finished handler. Its exit status asks FailedCount after the run.

The cause is that a task has no object of its own. Its state is spread over seven containers that every append and reset must keep the same length, and the public API grows one getter per field. I want each task to be one TConversionJob, defined in convert/ConversionJob.h, that holds the item, the plan, the state, the percent, the planned and real output, the log, the size and quality notes, the reason and NoPicture. Every signal then hands out a const reference to that job. JobStarted, JobProgress and JobEnded replace the old three, and BatchEnded gains failed and tasks counts, so a listener needs nothing more once the run is over.

I could keep the index-based signals and only fold the vectors into one struct, or pass the job by value. Passing an index still makes listeners call back into the engine, which is the coupling I want gone. Copying a job with its log on every progress tick is wasteful. A const reference is cheap, but it is only sound if the job cannot move under the listener. A listener may call Enqueue from inside a report, and that grows the container. So FJobs holds unique_ptrs and each job keeps a stable address. The TaskEnd enum goes away in favour of the job's TaskState, so Complete, Failed and Stopped come from one place and the tests can print a state key.

I also plan to move the per-encoder work out of this engine: building arguments, pass logs, the check sample, reading times from the tail, learning the length, and spotting a missing picture. That takes out StartEncoder, OnFinished, OnCheckFinished, EndTime, SlotSeconds, LearnLength, LacksPicture, PassLogBase and FPassDir. The engine keeps scheduling, naming and finishing. AddJob builds a job from an item and an optional plan. CompleteTask, Finish and End take the job, and End sets the state and reason in one spot before JobEnded. FailForNoPicture no longer needs a task index. The EncoderLog include goes, and so do the set include and the QTemporaryDir forward declaration.

Callers change with it. The GUI runner connects to the new signals, the headless batch counts its own failures from job.State and resets that count on Start, and the test harness reads Id, Planned, Percent, State and Reason. Plan(), TaskCount and the notes getters go. For tests I keep JobCount and Job(id), plus FailedCount, EarliestRunningTask and IsEncoderRunning. RunningTasks and TaskPercent go, so any caller of those needs a look.

Tests should check a few things. JobStarted carries the planned name, and JobEnded's Output can differ from it when another run took the name. Progress is not reported for a zero span. Stop ends running jobs Stopped before it returns. A NoPicture job ends Failed with the flag set. BatchEnded's failed and tasks counts match the jobs. A listener that enqueues during JobEnded still sees a valid job.